Once a clock label's digit window appears, the first ticks run slowly. Each new glyph's blend of its font is learnt from Qt one at a time, just as it is first needed. Blending a narrow update rectangle also costs too much, because every partly covered pixel of the mask gets checked. Ticks should be fast from the start, and a small update should only touch the pixels it covers.

Today the compositor learns each face's blend inside drawAndLearn. That happens the first time a glyph is drawn, so the first few ticks each wait on Qt. I want a public learnAhead(line) that does that learning in one go. ClockLabel can call it on a zero-delay QTimer once the digit window shows. A learning flag on the Look guards it so it is queued only once, and the lambda checks that m_look still exists. The comparison of Qt's before and after pixels should be factored into a learnFrom helper so drawAndLearn and learnAhead share it.

In blend, the mask keeps partly covered pixels row-major, with their stride offsets in a separate `at` vector. Each call then tests every pixel against the rectangle. The `whole` shortcut only helps when the mask lies fully inside. I'll store the partly covered pixels column by column, with a `columns` index of start offsets plus one end entry. Then a rectangle's left and right, clamped to the mask width, select a contiguous range, and one unsigned compare on y handles the rows. The offset moves into Partly as an int32, recomputed when the stride changes. The now-unused `at` member still needs a look. Tests should pin down that rectangles crossing the mask edges, or missing it entirely, blend exactly the pixels they did before. They should also check that results after learnAhead match what learning glyph by glyph gives.